When a PNG's header reads fine but its pixel data is cut short, the failure only shows up while the generator is running, after the cut's size is already set. That late failure should behave like every other one: a single message box that names the file and calls it a PNG image, no output written, and a normal exit.

The test FailuresShowOneBoxWriteNothingAndEndNormally already runs a table of failure cases. Each case has settings, an input picture, the texts the one box must contain, and texts it must not contain. The damaged.bmp case is cut to 100 bytes, so it probably fails as soon as it is opened. Nothing covers a picture that opens cleanly and breaks only when its rows are decoded during the run. That is the path most likely to leave a partial file behind, show a second box, or skip the normal shutdown.

I build the picture inside the test rather than keep a fixture file. It is a 300×200 RGB PNG filled with 0x37 and written with WritePng at compression 0, so the pixel data is large. I then cut 5000 bytes off the end, which should leave the header intact and break only the data. I also set Size to 65, which I expect to be too large on its own. The case then pins down which error the box reports: it must contain "damaged.png" and "PNG画像" and must not contain ":1", the text I expect the size error to carry. If the size error turns out to be reported first, that check is the one that will catch it. The loop over cases should already verify that nothing is written and the program ends normally, so the new case needs no further checks.